Wildcard matching folds case only for A to Z. On Windows, file names ignore case for every letter, so a mask like "É*" fails to match "été" there. Matching should follow the system's file-name rules: fold all letters on Windows, stay as it is on Linux.

Today matche returns MATCH_VALID for a lone "*" and otherwise hands pattern and text straight to Matcher. Matcher folds only ASCII letters, through the asciicase helpers. That is right for Linux, where names are case-sensitive beyond ASCII, but on Windows "\xC3\x89*" against "\xC3\xA9t\xC3\xA9" comes back MATCH_LITERAL when the file system would treat the two as the same name. I put the platform decision in matche. When platform::FileNamesIgnoreCase() is true and either string has a byte at or above 0x80, I fold both with platform::FoldFileName and run Matcher on the folded copies. Pure-ASCII inputs keep the existing path, which already folds A to Z and avoids the copy. I keep Matcher's own ASCII folding and do not put full Unicode folding inside it, so Linux behaviour stays the same.

In the test, the non-ASCII case should expect MATCH_VALID when FileNamesIgnoreCase() is true and MATCH_LITERAL otherwise, so one table covers both platforms. The ASCII cases should stay unchanged on both.